A stream source that stalls, drops or ends just stops moving its meter, and nothing says why or tries to bring it back. Operators need to see each stream's health at a glance ("Playing", "Stalled N s", failed) and have dropped live streams reconnect on their own, without losing the measurement so far.

Right now a SourceSlot carries its kind, engine, decoders and a pending YouTube resolution, but nothing about how the stream has behaved over time. The manager starts a decoder and then never looks at it again, so a stall or a dropped connection goes unnoticed. To track that per slot, I keep a StreamHealth on the slot and add two pieces of bookkeeping. framesSeen holds the engine's frame count at the last look, so a periodic pass can tell whether audio arrived since then. runEnded records that the current decoder run's end has already been reported, so the end is only handled once per run. These live on the slot rather than on the decoders because the decoders are torn down and restarted on reconnect, while the engine deliberately stays.

openStream has to reset all three fields. startDecoder has to clear runEnded on every new run. The header now needs StreamHealth.h.

Tests should pin down that arriving frames keep the health line good. A thread that stops should be reported exactly once. A reconnect should keep the engine's accumulated measurement. A link that fails to resolve should be reported as failed for good, not retried in a loop.